Several test files each carry their own copies of small helpers: a substring check, a routine that makes a folder only its owner can open, and, in the headless update tests, a table of registry-store cases (readable or private store, with or without a saved connection) plus the two checks on the warning text and the suggested chmod. Other programs are expected to warn about readable stores the same way. These copies drift apart and make the warning harder to test uniformly. Each test file should share one definition of these helpers, and the warning checks should be reusable across programs.

Today the headless update test file defines its own `contains` and `privateFolder` in its anonymous namespace. `privateFolder` creates the directories, chmods the last one to 0700 and returns the path string. A fault-trial test file keeps an identical `contains`. The readable-store test builds a local struct array of three cases. The first is readable with a saved connection, which should warn. The second is private (0600) with a saved connection, and the third is readable with no saved connection; neither should warn. The test then checks stderr for "update: warning: the registry store <store> holds" and for "chmod 600 <store>\n".

The need is duplication. The case table and the two expectations describe how any program should react to a store others can read. They are not specific to `update`, and keeping them inline invites each suite to spell the rules slightly differently. I'll move `contains` into a shared text-matching support header. I'll move `privateFolder` and the case table into a readable-store support header, along with a helper that takes the program name, the store path, the captured stderr and whether a warning is expected. Taking the program name as a parameter keeps the "update: warning:" prefix correct for other tools. That is better than having each suite copy the case table and write its own expectations, which is the pattern the present code suggests. `privateFolder` probably belongs alongside those store helpers; where it lands needs a look when I write the header.

The loop body keeps its own per-case setup: dropping the saved connection when `c.saved` is false, and the check afterwards that the store comes back as it was. So the shared cases must keep the field names `name`, `mode`, `saved` and `warned`, and the same three rows. Otherwise this test quietly changes meaning. The shared helper must still assert both the warning line and the chmod line with the trailing newline. I'll use EXPECT-style checks so a failure inside it still shows up under the caller's SCOPED_TRACE. It should also print stderr on failure as the inline checks did.

Beyond this file, the fault-trial test should drop its local `contains` and use the shared one. Any other local copies need a look too. The test itself should still pin down the same three outcomes: a warning with the chmod hint only for a readable store with a saved connection, a zero exit status in every case, and the store restored afterwards.